Double-clicking the free space of a custom caption bar in the Qt backend should maximise the window, and a second double click should restore it, as users expect from native title bars. The maximise and restore buttons must stay in step. Nothing currently checks this behaviour.

The BarsQt suite already checks that the window buttons change the size state and swap maximise for restore. It has nothing for a double click on the caption itself, and that is the gesture people use most. I want a test that double-clicks a point that is surely free caption space: halfway across the client width and 20 units down. It should then wait with ProcessUntil for IsZoomed to match the expected state, because the window manager may apply the change asynchronously. After that it asserts that btn_max is visible only when the window is not zoomed, and btn_restore only when it is.

I loop over maximise and then restore, with SCOPED_TRACE, so one body covers both directions and a failure names its step. I also check that closeRequests stays zero, since a stray double click on a system-menu area could close the window. If the test fails, the caption hit test or the double-click handling in the host probably needs a closer look.